The raster layer depends on the sheet module only to get its colour type, so platform code pulls in device-type definitions it has no use for. Callers such as the BMP encoder also reach into the raster's QImage and cast scan lines to QRgb to read pixels. The colour type should live on its own, neutral module, and the raster should expose its pixels without Qt.

Today the raster header includes sheet/device_type.h just for sheet::Rgb and the kWhite/kBlack constants, which sit next to DeviceType. That makes platform depend upward on the domain layer. The fix is to move Rgb and its constants to a small types/rgb.h and have both the raster and sheet include it. I am not re-exporting from sheet, so every user changes to types::Rgb: the brush and font setters and their defaults, toQRgb and fill in the raster source, RepaintBmpAdrDMX, composeSheet, DeviceType's tileColor, and the benchmarks. Other references to sheet::Rgb or sheet::kWhite probably exist elsewhere and need a search.

The BMP encoder still takes raster.image() and reinterprets constScanLine as QRgb, then uses qBlue/qGreen/qRed. I want a read accessor, row(y), that returns a span of width() 32-bit 0xffRRGGBB values over the scan line. That keeps Qt out of the caller while staying zero-copy. It relies on the image being RGB32, which the Raster type promises. With it the encoder masks the bytes itself and can build each padded row in one reusable buffer. A test should check that the encoded BMP bytes match what the old encoder produced, including rows whose width needs padding, and that row 0 is the top row.